The test probe for the main quote dialog gives no way to reach the stock and Nikkei link URLs, their labels, or the tray menu. That leaves the new link-settings command and the tray menu without coverage. Tests need to read and set these fields on the dialog under test.

DlgProbe gives tests access to the dialog's private state through d_. Today it offers accessors for the tray icon flag, link hover, BaseUrl, fetch limits, entry code and tray tip. The dialog is gaining link handling and tray menu handling. OnLinkUrlSettings copies m_strStockUrl, m_strNikkeiUrl, m_strStockLabel and m_strNikkeiLabel into CLinkUrlDlg and takes them back on Accept. OnNikkeiLink opens m_strNikkeiUrl directly. A tray menu is refilled before it shows. Tests can't set up or check any of this through the probe yet.

I'm following the BaseUrl pattern: mutable std::string references for the four link fields, so a test can seed a URL and then read it back. I'm adding a plain QMenu* for m_pTrayMenu. I still need to confirm the dialog declares m_pTrayMenu under that name and as a QMenu*. Tests should cover several behaviours. An accepted settings dialog overwrites all four fields, and a cancelled one leaves them as they were. The Nikkei link opens exactly the stored URL. The tray menu is refreshed before it shows.